The simulated SAT device now refuses sales whose signAC differs from the signature the software house registered with AssociarAssinatura. The test harness, which exercises every driver command against the simulator, still associates a placeholder signature. Once that call runs, the example sale is no longer signed the way the device expects. The harness should register the signature the example sale actually carries, so that later sales keep succeeding.

The harness builds a table of driver calls. The AssociarAssinatura entry passes the fixed CNPJ "2345678900019534567890000130" and the literal "SIGNATURE". On the device side there is now a stored AC CNPJ and signature, plus a check that refuses a sale before issuing it. So after AssociarAssinatura runs with the placeholder, the venda.xml sale would probably be rejected, since its own signAC is different. Hardcoding the real signature string in the harness would duplicate it and break quietly if the example file changes. Instead I derive it from m_sale, which is already loaded: I take the text between "<signAC>" and "</signAC>" and keep it in a const member, m_signAC, initialised right after m_sale. The initialisation order follows the declaration order, so the new member has to be declared after m_sale. A small static helper is enough for the extraction. It assumes the tags are present; if the open tag were missing, find would return npos and the result would be wrong. The example file is fixed, though, so I accept that.

The lambda now has to capture this. The c_str() pointer stays valid because m_signAC is const and lives as long as the harness. I should also check whether the CNPJ I pass ends in the device's test taxpayer CNPJ, 34567890000130. It does, so the check should pass. The meaningful test is that a sale sent after AssociarAssinatura still returns success.